Running a standard Edit menu item (Cut, Copy, Paste, Clear) against a native edit control is spelled out inline in the edit field's menu handler. Other callers, such as other kinds of field or tests, cannot reuse it. I want one shared way to run a standard edit command on a native edit control that reports whether the command was carried out, so that every field behaves the same.

Right now EditFieldSink::MenuCommand sets handled to true before it switches on StandardEditCommandFor. It calls Cut, Copy, Paste or Clear on the NativeEditControl, and turns handled back to false for StandardEditCommand::None. That mapping lives inside one sink, so any other place that wants the same behaviour has to copy the switch. I'll move it next to NativeEditControl as a free function that takes the control and the command, and returns true when it acted and false for None. A free function is better than a method because the header already has the free helper AsNativeEditControl, and the function only uses the control's public operations. The header has to include the standard edit items header so StandardEditCommand is known there.

MenuCommand then reduces to handled = PerformStandardEditCommand(...) when a control exists. If there is no control, handled keeps whatever OfferToMenuHandlers returned. Lock and unlock stay as they are. Each case in the switch but None must return, and None breaks out to the final return false, so there's no handled-first trick to get wrong. Tests should check that each item acts on the field, and that a None command leaves the menu item unhandled.